The names of the purchase and sales book tables and their keys (invoice table, amounts table, counterpart table and their id columns) are written out by hand in several places: the client panel, the VAT book and the voucher editor. Their casing already differs between copies. They should be defined once and shared, so the copies cannot drift apart.

Today PanelCliente::Tabla, Clave and TablaFacturas each pick a string literal from Proveedores(): "Proveedores"/"Clientes", "idproveedor"/"idcliente", "FacturasCompras"/"FacturasVentas". The panel's AbrirComprobantesEnElPeriodo builds its own literals for the amounts table and ids. The VAT book keeps a Libro struct with the same names, and frmComprobantes has TablasDelLibro. The spellings already disagree: the key is "idproveedor" here and "IdProveedor" elsewhere, and the amounts table is "importesVentas" against "ImportesVentas". I want one shared TablasDeLibro with compras and ventas constants and a TablasDe(bool) chooser. The three accessors become one-line QLatin1String wrappers over its fields. Contraparte() stays a literal because it is display text, not a table name.

Because Clave now takes its casing from the shared idContraparte, the generated SQL text changes case. Jet matches column names without regard to case, so this is probably harmless, but I still need to check it. The VAT book's Libro can inherit the shared struct and keep only its error tag. frmComprobantes can build its QString fields from it, and the panel's query code can read it too. A test should pin that TablasDe(true) and TablasDe(false) give the expected table and key names, and that the panel's accessors still name the right tables for each side.